The load generator always connects from whichever address the system picks, so to the server every probe seems to come from one host. Behind a proxy that hashes on the client address, all of that traffic lands on one backend, and the run says nothing about how load spreads. I want a `--sources N` option that makes the run look like N probe hosts. Each sender should always send from the same address. Its reports should stay fair within that address. A thread that cannot give every address it needs a connection should be refused, not quietly mixed up.

Right now each worker opens its keep-alive connections with a local `open_connection` in the main program. It walks the addrinfo list, creates a socket, connects, sets TCP_NODELAY and makes the socket non-blocking. It never binds, so the kernel picks the source address. Senders then take turns over whatever connection is free. That is fine while every connection looks the same, but it means every sender goes out from one address.

For distinct hosts I'll bind each connection before connecting, to a loopback alias. Linux probably routes all of 127.0.0.0/8 to lo, so this should need no setup. Address numbering starts at 127.0.0.2 so that the default 127.0.0.1 stays apart, and runs to 127.0.0.255. That gives `max_sources` of 254, which matches the usage text. `source_address(i)` maps an index to the alias. `open_connection` takes an optional source and moves into a shared connections module, so the tests can call it directly. A loopback source cannot reach an IPv6 server, so with a source given, non-IPv4 entries are skipped and the function returns -1 instead of failing in some odd way. Each Connection keeps its source so a reconnect uses the same one.

The harder part is scheduling. One easy idea is to give connection c the source c mod N and keep rotating senders over free connections. That breaks the main promise: a sender would go out from whichever address happened to be free, and a hashing proxy would send one probe to several backends. So I'll group connections by source and have `SenderTurns` pick the next sender whose group has a free connection. The caller passes that check in as a predicate, so the same logic works paced, when connections are always free, and flat out, when they come back one at a time.

`deal_connections` hands out each thread's connections in proportion to how many senders use each address. If the thread has fewer connections than addresses, it returns an empty result so the caller can refuse. Without `--sources` there is a single group, and the behaviour has to stay exactly as before: a fixed order, with `--per-sender` stopping each sender after its share.

Edge cases. An address whose senders have all used up `--per-sender` must not take reports from another address: its connections just rest, `next` returns nothing for that group, and `unfinished` goes to zero. Flat out, senders on a busy address cannot keep up with those on a quiet one. So fairness can only hold within one address, where counts differ by at most one; paced, every sender should post equally often. `Share` has to carry the per-thread sender and connection sources, and `parse_options` needs the range check.

The tests should pin down the following. One group posts in order 0..4 twice with a per-sender budget of 2. With 13 senders spread unevenly over three addresses and 6 connections, the deal comes out 3, 2 and 1. Every turn goes to a connection of the sender's own address, in both the paced and the flat-out simulation. Finished addresses stay idle, and too few connections is refused. Finally, a real listener on 127.0.0.1 should see peers 127.0.0.1, 127.0.0.2 and 127.0.0.255 for no source, the first source and the last, and an IPv6 target with a source should give -1.